Loading a label's e-mail list currently pulls every message's full text and HTML into memory, even though the list only needs headers. The list should hold headers only, and body and HTML should be read only when something needs them. This keeps memory and load time small for large mailboxes. Extraction, the details sheet and the command-line dump must still see complete e-mails.

The label list query in the database layer is turning into a header-only read. Bodies and HTML come back as null strings, and reloadEmail clears them to match. That breaks extractOne. Today it takes the EmailMessage straight from the list and passes emailText(email) to the extractor, so it would be extracting from an empty body. I want one helper on AppState, withBody. It returns the e-mail unchanged when the body is already non-null. Otherwise it re-reads the row by id through m_db->email. The helper returns an optional, because the row may have been deleted since the list was read. The details sheet can also use it, so I would rather not have each caller call the database directly.

In extractOne, the read is a new suspension point. After it I have to check gen and m_session again and bail out if either moved. If the row is gone, I call reloadEmail so the list drops it, and I skip extraction. The failure path should use the listed id, because the stored copy may never have existed. The header declaration of extractOne can keep its old parameter name, since C++ does not require it to match the renamed parameter. A test should put an HTML e-mail in the database and reload. It should then check that the list row has a null body, and that the details sheet shows the header at once and the body a little later. A read left over from an earlier id must be dropped.